Drawing clients that feed the balance tables over ActiveX can leave damaged or misleading data today. A write the table cannot hold as given should be refused whole, with no partial row, no cut or "?"-mangled text, a changed sort order or a leftover pending row. The client should get "0", and the log should name the offending field. Numbering past the four digits of LFD_NUM should stop cleanly at the last possible number and log where it stopped. Creating a drawing's table should close every viewer of that drawing, whatever the case of the kind.

The existing CreateDB test records behaviour I now consider wrong. While a viewer shows PLAN1, CreateDB with "fl" or "LI" fails, raises "Fehler beim Erzeugen der Sachdatenbank!" and keeps the viewer. Only an exact "FL" ends the viewer first. The drawing side recreates its tables whatever the case of the kind, so the test now loops over "fl", "LI", "me" and "FL". Each time it opens the viewer with a lower-case "plan1", expects "1", and expects no viewer afterwards. A separately created WDTAFLBIL on FL_PLAN2.DBF has to survive every round, so only the drawing being recreated loses its viewers, and no message box may appear. The old guarantee still holds, but I pin it with a plain xbase::Table held open on LI_PLAN2.DBF. That CreateDB still answers "0" with the error caption, leaves no balance table behind, and keeps the one row in the file.

For WriteDB, the constant comment already says that OBJ_ID, at that width, is what a row is sought by. I want the same strictness for every field. Text that is longer than its field, or that has characters outside the table's code page (Windows-1252 here), must be refused rather than stored cut or as "?". So must whatever the table layer itself rejects: a non-number, NaN, 1e15 in FLAECHE, values too wide for WERT1 or WERT3, a non-numeric ANZAHL. A missing, blank or absent OBJ_ID, and an empty argument list, must be refused too. In production this probably means a check of the whole row before anything is touched, run with the error handler silenced, because the layer's refusal is the answer and not an error to report. That code is refusalOf and needs a look alongside the test.

The test has to pin down that a refusal leaves nothing behind, which is why "nothing changed" means more than the file being unchanged. After each refused write it checks five things. The answer shown is text "0". The table's order is still "CODE_NR", since a write that would move 2A to code 20200 must not disturb the key. A following GoTopDB answers "1", because the next moving request would otherwise flush a half-set record. The rows equal the two originals exactly. The log must gain exactly one line containing "ActiveX-Anfrage WriteDB abgelehnt: " that names the field, and SCOPED_TRACE on the text argument tells the cases apart. A separate check writes "ĘĘĘ" after "ŁŁŁ" was refused and confirms the two do not merge into one "???" row.

I also want to confirm that the walk after this stays in key order. NumDB answers int:2, and the running numbers follow CODE_NR, so 10100 gets 1 and 20200 gets 2. GoTopDB then NextCodeDB gives "20200" and then "". An accepted write of the existing object under "2a" still updates that row in place. It keeps running number 1, moves it to 20200 with the lower-case id, and leaves the order on CODE_NR.

LFD_NUM holds four digits, so numbering 10001 rows cannot fit. The test bulk-writes 10001 rows into FL_GROSS, opens it and expects NumDB to answer int:9999 and to leave the table at EOF. The row at index 9998 must end in 9999, and the two after it must keep 0. Of the log lines mentioning NumDB there must be exactly two. The last must contain 9999 together with "10009" and "270F", which are the code and id of the first row left without a number, so the user can see where it stopped.

The new test relies on std::numeric_limits for the NaN, hence the extra include. The multi-client test elsewhere covers the per-caller side of the same work.